When the preprocessor is given -o, it empties the named file as soon as it starts. If the run then stops on an error, it deletes that regular file, so an existing file's earlier contents are lost over a failed run. The wanted outcome is that an existing -o file stays exactly as it was unless the run completes, and that a file that may not be written is refused at open. Output to standard output should keep the text written before a stop. A caller should also be able to direct the output into a file it has already opened and will remove itself.

Today Output holds a std::FILE*, stdout by default. open() calls fopen with "w", which truncates the target at once, and records with fstat whether it is a regular file. discard() closes, then removes the named file if it was regular, so a device such as /dev/null survives but an ordinary file is gone, including whatever it held before the run. The destructor simply closes, so an Output destroyed without close() or discard() leaves a partial file in place. flush() keeps calling fwrite after a failure, and close() relies on fflush and fclose to surface errors.

The root problem is that the target is truncated at the start. Once that has happened, no choice at the end can bring back the old contents. I could write to a sibling name and rename it myself, but the project already has fileio::OutputFile, whose rule is that nothing reaches an existing file before close(). Reusing it keeps the preprocessor consistent with the other writers. I construct it with mode 0666 and PartialFile::remove. The meaning of its last false argument is unclear to me and needs a check against its header. open() now just delegates, so a file that may not or cannot be written comes back as false. close() commits only when no write has failed. discard() and the destructor both drop the uncommitted file, which leaves an existing file as it was.

With no stdio underneath, I write with ::write on a descriptor. STDOUT_FILENO is the default, and the new use_descriptor() takes a descriptor that the caller owns and removes. For those descriptors I loop on short writes and retry on EINTR. discard() on a descriptor flushes, so text written before the stop still appears, and it never deletes anything. flush() stops writing once write_failed_ is set, so there is no stream of doomed writes. One thing still needs a look: whether anything else prints to stdout through stdio while the preprocessor runs. Raw writes would not be ordered with buffered stdio output.

In the header, <cstdio> gives way to the fileio header. The file name and regular flag become fd_, named_ and file_, and the comments on open, close, discard and the destructor need rewording. Tests should pin down four things. An existing -o file keeps its contents after a stopped run and after an Output destroyed without close(). A fresh file does not exist after a stop. A successful close() leaves the full text. A caller's descriptor receives the text flushed at discard() and is never removed.